Today the device list a control offers is fixed when the program starts. If a camera is unplugged or a new one is plugged in, the list never changes. The error advice for a vanished device tells the user to reconnect and restart the program. Video devices should come and go with hot-plug while the program keeps running. The user should be able to reconnect a camera, pick it from the list again and start, without restarting.

DeviceCatalogue holds m_video and m_videoNames. The names come from distinctNames over the whole vector. The header comment promises that the set is fixed for the catalogue's life so an index always names the same device, and that promise is what rules out hot-plug. I'm dropping it. Instead the header will say that the owner changes the catalogue only on its own thread and never while walking it. Indices can then shift, so I need a way to find a device again by identity: indexOf compares pointers and returns -1 when the device is absent. insertVideo clamps the index to the range 0 to videoCount(), so a stale position still lands inside the list. takeVideo hands the unique_ptr back to the caller rather than destroying it, so a pipeline still holding a reference can be torn down first. m_video.at throws on a bad index before anything is moved or erased.

Both mutators recompute all names with distinctNames. A device's name can therefore change when another device is added or removed, and callers probably need to refresh the displayed list afterwards. Elsewhere, V4l2VideoDevice gains connected(), which treats ENODEV from VIDIOC_QUERYCAP as gone, and the ENODEV advice text changes to "connect it again, choose it in the device list and start again."

Tests should check:
- an out-of-range insert index is clamped to the ends;
- take returns the same pointer and shifts the later indices;
- indexOf returns -1 after a take;
- the names are deduplicated again after each change.